Printing a page to a real printer leaves nothing on screen to say whether it worked. Today File > Print and the direct print command send the page and then stay silent. A user cannot tell which printer the page went to, or whether it went at all. Examples are no printer being set up, or the printer aborting or failing the job. We want a short confirmation naming the printer when the page goes out, and a clear warning saying why when it does not. When printing into a file, nothing more needs to be said here.

Right now OnFilePrint and OnFilePrintDirect call PrintTo and throw away its bool result. Nothing tells the user what happened. When the output is a file the frame already reports the file it sees written, so I return early whenever outputFileName is non-empty and avoid saying it twice. For a real printer I need the printer name, the QPrinter's printerState and the ok result from PrintTo. Success means all three hold: ok is true, the name is non-empty, and the state is neither Error nor Aborted. In that case a status pane line is enough: Ui().SetPaneText(0, "Page sent to printer " + name, true). That is a quiet note where the user looks, not a box to dismiss.

Every other case gets an exclamation message box, because a page that never arrived should not pass unnoticed. An empty name means no printer is set up and no file was chosen. Otherwise I name the printer and say it either stopped the print (Aborted) or did not take it. Both commands get the same helper, in an anonymous namespace next to them, instead of copying the logic. The pane call needs the UiServices header included.

A test should check these cases: nothing is said when printing to a file, the pane text carries the printer's name on success, and each failure wording appears for an empty name, an aborted print and a printer error. Whether a test setup can drive printerState is something I still need to look at.